The archive stores senders with the client's blanks around them: a whisper's sender keeps its leading blank, and the client's own errors ("Message could not be sent…") become chat lines from a fake sender with an empty message. Senders should be bare names and these errors should be status lines, so that per-person counts and search come out right. Archives already built this way should be corrected when they are upgraded.

Right now ClassifyLine strips "***" from action senders and the trailing colon from chat senders, but it keeps every blank. A whisper's "<b> Bob Jones:</b>" becomes the sender " Bob Jones". The client's bold error with nothing after it becomes a chat line whose sender is the error text and whose body is empty. I will trim blanks from action and chat senders. When a chat sender starts with a blank and the trimmed message is empty, I will return a status line with no sender and the trimmed text as its body. The ClassifiedLine comment needs to say the same.

Archives built by the earlier version need a mend before FillSenderTally runs. First, turn those blank-led chat rows with empty bodies into status rows. Then trim the remaining chat and action senders. The letters stay in the same order, so copies still match. A test should parse a whisper, an error and an ordinary line, then force an archive back to the old rows and user_version 4 and check it upgrades to the same rows. It should also check the sender_tally counts and that full-text search finds the error as a status line.